Every member of EngineState is public today, so any caller, whether the window, the runner, the in-memory analyses or the fuzz targets, can overwrite lengths, parameters, the W matrix or the open files directly. We want callers to read the engine's state freely but change it only through the engine's own operations, so it cannot be silently corrupted from outside. The parameter-reading fuzz target has to keep building and keep doing what it does now. It still needs to read the lengths and parameters back, give each read a fresh report file, and feed the W-matrix reader real buffers.

This fuzz target writes the input to the parameters file and runs readParametersRD and then readParameters. After each read it checks that aLen and bLen lie between 0 and kVectorSize and that their product fits in kMatrixCells. If the read succeeded, it compares every parsed value with what the engine holds: option, max presentations, lengths, simulation mode, beta, limit and tol. Transfer is compared only when it is 1 or 2, and unity only when it is non-negative. It also checks the editor text. When both lengths are positive, it calls readWMatrix on the same file. Throughout, it reaches straight into engine() for fields like aLen, reportFile and wMatrix, both to read them and to hand them to the engine as mutable references.

That direct access is the problem. The state is moving into a data struct that EngineState inherits protected, so these expressions stop compiling. Reads of fields now go through state(), which returns a const EngineStateData&. That covers everything in checkLengths, checkSameValues and the length test before the matrix read. None of those need to write anything, so the const view is right, and it also documents that the checks only observe.

The writes are harder. Creating the report file before each read changes reportFile. readWMatrix takes the W matrix and both lengths by reference and fills them. Neither fits a narrow public setter. I could add setters such as a "reset report file" call, or a readWMatrix overload that uses the engine's own members. But that would widen the public surface only to serve fuzzing. The header instead befriends EngineProbe so the readers' fuzz targets can drive them on the state itself. I'll route these writes through probe(), which probably gives mutable access to the same engine's state via that friend. Reads stay on engine().state() and writes go through probe(), so it stays clear at each line which one is which.

I have to be careful that probe() and engine() refer to the same instance. Otherwise the report file created through probe() would not be the one the readers write to after a fatal input error, and the length check before readWMatrix would look at one object while the reader filled another. The other fuzz targets need the same treatment: the pattern-count target sets aLen, bLen and unity and opens the data files through probe(), and reads aVector back through state(). The in-memory trainer moves to setQuiet, setJobFolder and setTrainingObserver. Anything else touching fields directly still needs a look. The calls that stay on engine(), such as readParameters, readWMatrix and closeEngineFiles, are operations, so they are unaffected.

The checks themselves must keep exactly the same meaning. The bounds are still 0 to kVectorSize for each length and kMatrixCells for the product. Transfer is still compared only for 1 or 2, and unity only when non-negative. The W-matrix read still happens only when both lengths are positive. A quick run of the target over its existing corpus should show no new failures. That confirms the access change did not alter behaviour and that probe() and engine() are one engine.